When focus moves into a tab page, that page should hear its enter event, just as a page the focus leaves already hears its exit event. Today the second tab page gets no enter notification. The test driver's Focus and TypeInto also move focus directly, so no page events fire in tests. Tests should see the same page exit and enter events a real user triggers.

Today the window's FocusChanged does the page bookkeeping itself. It walks up from the control that had focus, collects every TTabSheet the new control is not inside, and, if there are any, dispatches SetFocus followed by each page's OnExit. Nothing fires OnEnter for the page gained. The test driver does not go through that code at all. User::Focus and User::TypeInto call form_->SetFocus straight away, so a test that types into a field on another page never runs TabSheet2Exit. I want one form-level entry point, UserFocus, that both the window and the driver call. It handles exit and the new enter, so the two paths cannot drift. TabSheet2 then gets an OnEnter binding.

PickItem and Slide are different. They already run inside Dispatch alongside the select or position change. So I give them MoveFocus, which is probably a plain focus move that does not dispatch again, rather than UserFocus. Edge cases: focus staying within one page, no previous control, and nested sheets. Tests should pin down that focusing a control on TabSheet2 fires its enter once. Leaving it should fire exit. TypeInto across pages should fire both, and moves within a page should fire neither.